Loading a very large card list, around a million lines, is slow and uses a lot of memory, because the model keeps every line as its own heap string. Lines should be stored compactly, and clearing the list should give the memory back.

Right now CardListModel holds its lines in a std::vector<std::string>. Every appended line becomes a separate std::string that the caller hands over and that gets moved into the vector. At a million lines that is one allocation per line, plus the per-string overhead, and all clear() does to the lines is lines_.clear(), which keeps the vector's capacity. I'll store all the line bytes back to back in a single std::string and keep a vector of uint64_t end offsets. A line is then the slice from the previous line's end (or 0 for the first line) up to its own end. This makes growth amortized across a few large buffers.

The signatures change so that append takes a string_view and line() returns a string_view. Callers that kept a const std::string& need a look, and a view returned by line() is invalidated by the next append. data() now decodes via line(); fromCp932 probably has to accept a string_view. clearLines() swaps both containers with empty ones so the memory is released. Tests should cover that the first, middle, empty and last lines round-trip exactly, that out-of-range rows still throw via at(), and that the list can be reused after clear.